The test sources do not follow one consistent layout. Access specifiers sit flush with the class, some lines run far past the usual width, and includes are grouped differently from file to file. The tests should be brought to one uniform layout so that reviews and diffs stay clean.

In this view test, `protected:` in `ViewTest` starts at column zero. The line that builds the temp folder path from `temp_directory_path()` and `getpid()` is also too long. The other test files show the same pattern: flush `public:`/`private:`, long `send`/`connect` calls, and a long `EXPECT_EQ`. Some small one-line functions elsewhere also get split. Elsewhere a test file's own header is moved to the top of its includes. All of this looks like one shared formatting style, probably a clang-format configuration with indented access modifiers, a column limit near 100, and short functions not kept on one line.

I will apply that style to every file, not just this one, so later formatting runs stay quiet. Behaviour must not change. The path expression is only broken after the `/` operator, and the test logic stays as it is. The existing tests only need to build and pass as before. No new test is needed.